When the graph viewer opens, it shows no picture until one is picked by hand. The picture then appears at full size in a scrolling pane. Opening the viewer should show the latest capture in the folder straight away, scaled to fit the pane without scrolling.

Right now FormShow re-reads the folder and clears the image, so the pane stays empty until the user picks a file. When a file is picked, LsFilelistView281ItemChange sets the full pixmap and calls adjustSize. A large capture therefore overflows the scroll area. I want showing the viewer to pick the most recently modified file. If the listing already exists, I can do this at once. Otherwise the QFileSystemModel lists files asynchronously, so I keep a pending flag and act on directoryLoaded for m_folder before emitting listingReady. When two files have the same modification time, the higher name wins so the choice is stable. Folders with no files do nothing.

For fitting, I keep m_image whole so saving and copying still use the full-size picture. Only the displayed pixmap is scaled, with the aspect ratio kept. The scroll area becomes widget-resizable, and the label gets Ignored size policies so the pixmap cannot push scrollbars out. An event filter on the viewport refits on every resize. An empty viewport is skipped until it has a size. The test should pin down that the newest file is chosen even though it is not last by name, that the whole image is kept, that the fit at two window sizes fills one dimension of the viewport with no scrollbars, and that the tree's current index is the capture folder and is scrolled into view.